The date, time, duration and timestamp code builds only with GCC-style compilers. It calls __builtin_add_overflow, __builtin_sub_overflow and __builtin_memcpy directly, marks functions with [[gnu::noinline]] and [[gnu::always_inline]], and assumes a built-in 128-bit integer. The Python bindings move 128-bit values across in native byte order. We want the library to build on compilers without these extensions, MSVC for example, and on big-endian machines. Overflow checks, parsing results, wide-integer arithmetic and the values crossing into Python must stay exactly as they are today.

In the date header, from_days_since_unix_epoch and add_days detect overflow with __builtin_sub_overflow and __builtin_add_overflow. The year split casts jul to u128 and multiplies by 50504432782230121 in native 128-bit arithmetic, and parse_date_general is kept out of line with [[gnu::noinline]]. The datetime, duration, time and offset headers follow the same pattern. Several of those calls, such as the duration add and subtract, run on i128. The Python binding converts i128 through PyLong_AsNativeBytes and PyLong_FromNativeBytes in native-endian form, so its layout depends on both the host and on how i128 is built. load_le64 already has a memcpy fast path and a shift loop.

My plan is to gather these in one portability header that replaces wide_int.hpp. It will hold add_overflow and sub_overflow, multiply_wide, a KAIRODEX_NOINLINE and KAIRODEX_ALWAYS_INLINE pair, load_le64 on a raw pointer, and 16-byte little-endian conversions. Each overflow check and function attribute keeps its shape and gets only a rename. I am not rewriting the checks by hand at each site: the overflow helpers must also accept i128, which may be a struct on some compilers, so centralizing them lets the fallback handle it in one place. Python crosses as fixed little-endian bytes for the same reason.

The helpers must stay constexpr, because these functions are constexpr. Signed fallbacks must not evaluate overflowing expressions. multiply_wide has to return the full 128-bit product so that the high and low halves are unchanged. The tests should cover the limits: add_days and add_duration at the int64 and i128 edges, from_days_since_unix_epoch around the reference day where r becomes negative, and the values just before and after jul reaches 2^63. They should also round-trip Python ints near ±2^127 and reject ints wider than 128 bits with OverflowError.